Very tall documents do not behave in the editor. A long plain-text file of hundreds of thousands of short lines never finishes laying out, so its end cannot be reached by scrolling. A document that wraps very tall in a narrow window cannot be scrolled through either. Such documents should open with the whole content reachable. A file with more paragraphs than the editor can show at any width should be refused with a read error, and the open document should stay as it was.

Today the editor is a plain QTextEdit subclass. LoadFromFile builds a fresh QTextDocument, prepares it, loads the file and swaps it in with setDocument, and nothing watches how tall the layout grows. Qt's background layout of an unpaged document stops finishing once it passes about 2^23 pixels, and the scroll range has its own ceiling near 21.47 M pixels. Past either limit the tail of the document cannot be reached. The fix is to give the editor a child helper, LayoutHeight. It keeps the document's page height finite, and when the width changes it lays the text out wider if a narrow wrap would be too tall. Qt lays the document out again in resize, change and show events, so I override those three and call keepPagesFinite after the base handler. On resize I also call fitWidth when the width actually changes. Whenever the document is replaced, in the constructor, Clear and LoadFromFile, I call attach again, because each of these gives the helper a new or re-prepared document.

Some documents do not fit even at the widest layout. I check LayoutHeight::fitsAnyWidth on the fresh document before it is swapped in, so the existing content survives a refusal, and I throw EReadError with FailedToLoadStream. Tests should cover three cases. A 600,000-line file has to finish laying out, both as opened and after the window is narrowed, and Ctrl+End plus a mid-scroll must land where expected. A wide-wrapping document has to open reachable in a 160-pixel window. A file with too many paragraphs has to be refused.